Lingo's `go` command is too restricted. Any form other than 'go to the frame', such as 'go to frame 3' or 'go to the frame + 1', is rejected as a syntax or unsupported error, because the player assumes every movie loops a single frame. Movies are starting to get frames and labels, so `go` to a frame should be accepted when the script is parsed and judged when it runs. Going to another movie should keep failing early with a clear message. Without a score, a runtime error should explain what a score.toml adds.

Right now the parser refuses every `go` target except `the frame`. 'go to frame 3' comes back as a syntax error, and 'go to the frame + 1' is listed among the unsupported forms. Both carry the same message saying the player loops one frame. That made sense when a movie could only ever be a single frame. Now a movie can have a score with frames and labels, so whether a frame target is valid depends on the movie and not on the syntax. I want the frame forms to parse and be checked when they execute. The one case that stays a compile-time error is `go to movie`, because the player plays only one movie. It gets its own message that it is "not available yet".

The alternative would be to keep the parse-time rejection and loosen it only when a score is present. I don't like that. The parser shouldn't need to know about the movie's folder, and a script can be compiled before the score is known. So the check moves to the interpreter. When a movie has no score it has one frame, so 'go to the frame' still works and stays put. Any other target errors at runtime. That message should say the movie has no score, plays one frame, and that a score.toml in the movie's folder gives it frames and labels. Other files still need work: the parser's `go` handling, the runtime `go` implementation, and probably the frame and label lookup when a score does exist.

For the tests, I replace the old go_elsewhere syntax case with a go_to_another_movie case, and I drop the go_to_a_frame_expression unsupported case. I add a runtime case that runs 'go to the frame', then prints 1, then runs 'go to frame 3'. It should show that the first `go` is harmless, that execution continues, and that the error points at line 4 with the new wording.